When the mosaic tool streams a large BMP from disk and the output path names the same file as the input, the write fails or corrupts the result. The rows still have to be read from a file that is being replaced, and some systems refuse to replace a file that is still open. Writing the pixelated image over its own input should work and give exactly what the in-memory path gives, with no stray files left behind. Separately, streamed reading should avoid needless copying and oversized buffers so large images stay cheap to process.

Right now FileMosaic::Open keeps the input FILE open and reads only up to the rows. Write then streams blocks of rows from that handle into the output. If outputPath is the input under the same or another name, the output replaces the file the rows still come from. Nothing checks for this, and the only other route is the in-memory path taken when !Streamed().

I'll keep the name Open succeeded with in a new inputName member. At the start of Write, if we are streaming and the output is the same file, I call LoadWhole on that name and fall through to the in-memory branch; if LoadWhole fails, Write returns false. To decide "same file" I use std::filesystem::equivalent with an error_code, so a missing output path or any filesystem error counts as "not the same" and does not throw. Links and different spellings of one path are also caught, which comparing strings would miss. I only set inputName after the completeness check passes, because the LoadWhole branch in Open never streams. I still need to check that LoadWhole closes or drops the handle so that Streamed() turns false.

The block buffers also get smaller. RowsPerBlock now takes a block size. The default stays at the 4 MiB ImageBlockBytes, so other callers keep their behaviour. The streaming path passes 256 KiB, so the in and out buffers are soon faulted in and stay in cache. Since rows are read straight into those buffers, I turn off stdio buffering on the input with setvbuf. A stream buffer would only add a copy and split sample rows into several reads, and the few header and palette reads can each cost a call.

The test opens a 45×41 24-bit fixture and writes over it with stride 20. The file's bytes must equal the in-memory mosaic, and the folder must hold only in.bmp and want.bmp, so no temporary file is left behind.